In the intersection edit dialog, picking a different adjusted-cycle option does not yet have a test showing that the displayed effective cycle length and the split seconds follow the choice. The edited copy should take the new setting, and the document should keep its original value until OK.

The dialog has radio-style buttons for the adjusted cycle, such as AdjustedCycle2. There is also an EffectiveCycle label and per-movement split fields like ThroughSplitRight, which hold percentages but are shown in seconds. Choosing a cycle multiplier should refresh that label and recompute every shown split from its stored percentage. It should do this without rounding or rewriting the percentages. Doing it by display-only conversion, and not by writing seconds back, keeps the record stable. That matters because the existing OK test requires the document to stay byte-identical.

The test should click AdjustedCycle2 and check that the label reads "(180 seconds)". It should check that ThroughSplitRight shows "60", which is still a third of the cycle. It should check that dialog->copy().record().AdjustedCycle is AcDouble. It should also check that the live record returned by x() still says AcHalf. That last check pins down that the edit stays in the copy until it is accepted. The dialog code probably needs a look to confirm that the button toggle triggers the refresh.